A roster name that begins with a byte order mark, for example one pasted in with it, does not survive a save and reload. The mark is lost on reading, so saving what was read changes the file. Such names should read back exactly as they were saved.

Today decodeLine takes each line by itself. If the bytes are valid UTF-8 it returns QString::fromUtf8, and if not it falls back to Windows-1252. fromUtf8 probably drops a leading BOM the way the Qt decoder does by default. That is correct for the file's own mark at the very start, which is handled before a line reaches decodeLine. It is wrong for a later line whose text really starts with U+FEFF. So a name like U+FEFF followed by "Team 2" comes back without the mark, and saving again produces different bytes. I will keep the per-line decoding so that one damaged line still garbles only itself. For valid UTF-8 I will decode with a QStringDecoder flagged Stateless and ConvertInitialBom, so a leading mark stays in the text. Stripping the file's BOM before this point stays as it is.

Two tests should cover this. At the line level, a file that starts with its BOM and then has a line beginning with a second BOM, plus another line beginning with one, must keep U+FEFF at the start of both lines. At the model level, a roster entry that starts with a BOM must read back with Complete status and the same text, and writing it again must give byte-identical output.